Observed-data CSV files saved by spreadsheets in comma-decimal locales are semicolon- or tab-separated and use decimal commas, and today they cannot be read as intended. They should load correctly, and the user should be told how each file was read so a wrong guess is visible.

Today ReadObservedData hands the decoded text straight to parseCsv, which expects RFC 4180 with comma separators and decimal points. A European spreadsheet export with semicolons and "1,5" probably lands as a single column or fails on the header. The doc comment in this header only promises commas. I want the reader to work out the convention from the text itself (DetectCsvConvention on the text and path), then normalise it to comma and point before the existing parser runs. That keeps parseCsv and the row checks unchanged. This is better than leaning on the system locale the way the old ReadFieldNumber did. A file's convention belongs to the file, not to the machine it is opened on. A decimal comma only makes sense when the separator is not a comma, and the comment has to say so.

The struct gains a readAs string, "read as …" built from csvConventionText, so the interface can show how the file was read. Edge cases: quoted fields that contain separators, tab files, and ambiguous files with only one column. Tests should check each convention reads to the same rows, that readAs names it, and that comma files with decimal points still parse exactly as before.